When another country sends the local player a request that needs an answer, such as an alliance, a royal marriage, peace terms or a loan offer, no answer dialog ever appears. The player's incoming list is cleared each frame without anyone reading it, so the request goes unanswered. Each pending request should reach the screen exactly once so the player can accept or decline it.

Right now `CRZ5Idler::Idle` only calls `incoming::ClearPlayers` on the current game. The comment there says each incoming action "would" make its dialog, but nothing does, so the player's requests are thrown away unseen. I want a hook in the idler base, a virtual `OnIncomingRequest` that does nothing by default. Screen-owning idlers can override it to build the dialog, and headless ones ignore it. Idle calls it just before the clear. Because the clear runs right after, each request gets handed over only once.

The hand-over looks up the player's country through `eventworld::CountryOfGame` using `game.GetPlayer()` and returns quietly if there isn't one. It walks a copy of `GetIncommingActions()`, because an answer may post into the list during the walk. It skips null entries and passes on only actions where `IsRequest()` and `RequireAcceptance()` both hold. Answers, declined actions and things that need no reply are not passed on. Other countries' lists are left alone. A test should queue one real request next to a probe that needs no answer, a declined one, and an entry in another country's list. After two calls to Idle, exactly one request should have been handed over, the player's list should be empty, and the other country's entry should remain.